Typed values and waveform files need stricter and more predictable number reading. A value typed into a field should take effect only once the text is a whole number, with nothing but white space after it. Half-typed text such as "-", "1e" or "-Infinit" must never count. Each line of a waveform file should yield its leading number. A point marks decimals. A comma marks decimals only in a line that has no point, so German-style "0,5" reads as 0.5 and "0.25,0.75" reads as 0.25. A header line should yield nothing. Both readings must not depend on the process locale.

Today there are two readers. ParseNumber accepts either a point or a comma as the decimal mark. ParseNumberPointOnly is meant for files, and takes only a point plus the C library's words for infinity and NaN. Both return a plain double, so the caller cannot tell whether any number was present. It also cannot tell whether text was left over. A field that feeds every keystroke through ParseNumber probably applies a value while the user is still typing "-" or "1e". A file reader built on ParseNumberPointOnly probably misreads "0,5" as zero.

I add two readers that return an optional double. The first reads a complete typed number. It must agree exactly with ParseNumber whenever it accepts text, so field behaviour stays what users already know. The difference is that it rejects empty, partial or trailing-garbage input. The second reads the number that starts a waveform line. I considered checking ParseNumber's result for zero or NaN instead of returning an optional. That cannot work: "0" and "NaN" are real values. I also considered replacing every comma with a point before parsing. That breaks "0.25,0.75", where the comma separates fields, so the comma counts as decimal only when the line has no point, and then only the first comma.

The test cases pin down the edges. Complete numbers include "5.", ".5", "-,5", "+3" and exponents, and " 7 " with white space on both sides is accepted. Overflow gives infinity ("1e400"), underflow gives zero ("1e-400"), and "-Infinity", "+INFINITY" and "NaN" count. These are rejected: "-Inf", "inf", " NaN", "NaN1", "0x10", "- 5", "--5", "1,5,3" and "4O0" with a letter O. The line reader is more lenient, as a file reader should be. It takes "12abc" as 12, "3;4" as 3, "1e3,5" as 1000 and "-inf" as minus infinity. It returns nothing for "abc", a tab, ",x", "-" and the header "Zeit;Wert".

Other parts have to change along with this. The reader implementations belong in the number-text code. The fuzzer should call both new readers on arbitrary text. It should abort if a complete reading ever differs from ParseNumber, treating two NaNs as equal. It should also abort if FormatNumber ever produces text that cannot be read back as a complete number, since what a field shows must be typeable. The callers, meaning field editing and the waveform loader, still need a look to switch over.

In the tests I pin the complete and incomplete tables in one test and the line behaviour in another. I also extend the locale test: under a German numeric locale, "0,5" must still read as 0.5 through both new readers.